Tests that swap the program's hand-over entry points for their own capturing lambdas leave those lambdas in place after they finish. A later test that clicks a button can then call into a lambda whose captured locals are already gone. Every test should start with the program's own entry points, whatever earlier tests did.

This is the test main. Right now it calls registerSourcesAndEntries, installs the Qt warning handler, and runs the tests. Several tests assign to handover::entries() fields such as alignmentPair or rflpPair with lambdas that capture locals by reference, and nothing ever puts the originals back. I could ask each test to restore what it changed, and the two tests that touch these entries are getting their own scoped restorer anyway. But anyone writing a new test can forget that, so the harness should also cover it.

A googletest event listener fits. I take a copy of the whole Entries table once registration is done and write it back in OnTestEnd. That covers every field at once and also covers tests that fail part way through. The listener has to be created after registerSourcesAndEntries, otherwise the saved copy would be empty. It also needs the handover sources header. To check it, a test overrides an entry, and the next test should see the program's callable again.